The label tests assemble the main window and the label dialog themselves. They construct a TForm1 and a TForm3 and wire the dialog into the form by hand. The application's real startup does that wiring somewhere else, so the tests can drift from it. The dialog pointer can be forgotten, and the test also owns objects the application would normally own. The tests should build the same window set the program itself builds and exercise that. They should still check that the label dialog is the active modal widget when a dialog action runs.

Today TestLabels::init makes a TForm1 from the FakeDesktop. It then makes a TForm3 from the desktop, the form, form->BarCodeOut and form->BarTextInput, and assigns form->Form3 itself. Both live in unique_ptrs, and cleanup resets them dialog first. The main window now expects its dialogs to be attached before it is shown; dialogs() asserts on that. Hand wiring only the Form3 pointer no longer matches how the application assembles things. Other test drivers such as soak and long_input, and TestSamplePage, are moving to a single Program object built from the desktop. I'll do the same here.

Program owns Form1 and Form3, so the test keeps a unique_ptr<Program> and plain non-owning TForm1* and TForm3* pointers into it. I could keep constructing TForm3 by hand and patch in the other dialogs too. That would still duplicate the application's wiring and break again whenever a dialog is added. Going through Program means the test gets exactly the product's graph. Ownership changes how the call sites read. inDialog compares activeModalWidget against the dialog pointer cast to QWidget* rather than dialog.get(), and qWaitForWindowActive takes form directly.

For cleanup, resetting program destroys both windows together. I then null form so it does not dangle; dialog is not cleared in cleanup, and init reassigns both each run. The desktop must outlive the program because Program holds a reference to it, so program resets before desktop. The existing tests should pass unchanged. They also now cover that the real Program wiring gives a working label dialog.